When I open an agenda task from the search results, I sometimes get "This agenda task no longer exists" even though the task is still there. This happens when the file could not be read, which was already reported, or when the task sits under a later task with the same start time. The message should only appear when the record is truly gone.

Today Navigation's showAgendaTask and showToDoItem return a bare bool, and frmSearch::FindTask treats any false as "deleted". In frmMain, false covers several different cases. One is dayOfTask giving no day, which means either the task is gone or the read failed (and the failure was already reported). Another is selectTask failing because the grid shows the later of two tasks with one start. For to-dos, a failed reload is likewise indistinguishable from a missing item. So the search window reports a deletion that never happened, or stacks a second message on a read error.

I'll replace the bool with an enum, Shown, with Selected, NotShown, Gone and Unreadable, and document what each means on the interface. A second bool or out-parameter would be clumsier.

Making this work needs other changes. dayOfTask should return a ReadResult, with an invalid date for a stored empty date, which maps to NotShown. The to-do reload must report its own failure. frmSearch should warn only on Gone. FakeNavigation should carry a Shown value.

Tests should pin down that the earlier of two same-start tasks gives NotShown while the later one gives Selected, and that a missing id gives Gone. They should also check that search shows exactly one message across Gone, NotShown and Unreadable.